The USB emulator is used both by the emulated-chip tests and by the standalone emulator tool, yet it lives among the test support code, so the tool reaches into the tests to build. The test program also carries its own start-up sequence for running again under umockdev's preload library, and other emulated-USB test programs would have to copy it. One streaming test measures against a read-chunk size that the USB device is dropping now that it keeps reads in flight. The emulator should be a standalone piece both sides share, the start-up should be written once, and the streaming test should still say what it means.

Right now this test file pulls UsbEmulator and EmulatedFt232r from testsupport through support/usbemulator.h, and the command-line emulator includes tests/support/usbemulator.h for the same class. Its main checks LD_PRELOAD for libumockdev-preload. If that is missing, it sets LD_PRELOAD to UsbEmulator::preloadList() and execv's /proc/self/exe, and it reports a failure with perror. It then defaults QT_QPA_PLATFORM to offscreen without overriding it, enables QStandardPaths test mode, creates a QCoreApplication and runs gmock. The tool has its own copy of the same re-exec check.

I am moving the emulator under tools/usbemulation in a usbemulation namespace, so the tool no longer depends on the test tree. The tests then consume it as a library, and both sides update their includes and using-declarations. I am putting the test-side start-up into one shared helper, testsupport::runUnderUsbEmulation(argc, argv), in support/emulatedusbmain.h. That way any emulated-USB test binary gets the same preload re-exec, offscreen platform, test-mode paths and gmock setup, and a missed step won't let a test reach real user paths or skip the preload. I keep the helper in testsupport and not in the emulator library, because the Qt and gmock setup is test business. The tool's own re-exec stays where it is, since its failure message and exit code 127 are its own. With main gone, this file no longer needs cstdlib, cstring, unistd.h or QStandardPaths.

The streaming test asserts that bytes reach the queue well before a full chunk builds up. It compared against UsbDevice::ReadChunk, but UsbDevice is being rewritten so that its link keeps reads in flight and the pump completes them, and ReadChunk is going away. The number the test really cares about is the 4 KB that libftdi's read would gather before handing anything over. So I state 4096u directly with a comment saying why, and drop the usbdevice.h include. The test should still pin that something is queued and that it is under 4096 bytes, then read exactly that many back with FT_OK.

Afterwards I still need to check that every other user of the old testsupport emulator header moves over, that the build files list the new locations, and that the helper keeps the re-exec before anything else runs. That includes the QCoreApplication, because the preload has to be there from the start.